Whitespace trimming is reimplemented privately in several places, and the copies have drifted: the INI reader strips spaces and tabs, while the project-rules reader also strips carriage returns. One shared definition is wanted, so keys, section names and values are trimmed the same way everywhere. Separately, `validate` only reports a malformed project file or baseline after the whole model has been validated. A bad file should be reported before any rules run. Parsing and editing of INI files must behave exactly as they do today.

The INI code keeps its own anonymous-namespace `Trim`, which drops spaces and tabs from both ends and returns an empty string when nothing else is left. `IniFile::Parse` uses it to classify a line as blank or comment, to take the name out of a section header, to reject a `Key=Value` line whose key part is empty, and to store the key. `IniFile::Set` uses it to find the section header, to find the last non-blank line of that section, and to decide whether to add a blank separator line before a new section. The project-rules parser has its own `Trimmed`, which also strips `\r`. Neither copy is the obvious one to keep, so I am moving the space-and-tab version into the base string helpers next to `AsciiLowerCase`, taking a `std::string_view`, and deleting both local copies.

Taking a string_view means every existing caller can still pass a `std::string` or a substring unchanged. The return stays `std::string`, because callers store the result in `parsed.key` and `section`. Losing `\r` from the rules parser's trim looks harmless: `IniFile::Parse` already pops a trailing `\r` from each line before anything else. Whether an entry's value could still carry a `\r` elsewhere depends on how `Entry::value` is built, so I will check that rather than assume it.

In the validate command, I am reading the project rules and the baseline into optionals before `validator::Validate` runs, and applying them afterwards. That way a malformed file is reported straight away instead of after a full run. The try/catch that rewrapped parse errors as `CommandError` goes away, so I still need to confirm how the top level reports an `IniError` or a baseline error. Reformatting the long `Set` condition is cosmetic.

Tests should pin down that the shared helper returns an empty string for input made only of spaces and tabs, and trims mixed tabs and spaces on both ends. For the INI file, tests should cover: a section header with inner padding, an indented key, a line whose key is only whitespace (which must still fail with the "expected Key=Value" message), CRLF input, and `Set` adding a new section after a file whose last line is blank or not. For the command, a test should show that a broken project file fails before validation output appears.